The look-back window opens centred over the main window, so it hides the diary page I'm working on. When the screen has room, it should open beside the main window instead, trying right, then left, then below, then above. It should only fall back to covering the main window when none of those fit.

Today TForm1::lookBack1Click creates the look-back form and calls centreOver(geometry()). That stacks it over the main window and hides the day being edited. I want to place it next to the main window. The caller should pass frameGeometry() rather than geometry(), so the title bar and borders count as part of the area to avoid. I'll give TLookBackForm a method that takes that rectangle. It finds the screen at the rectangle's centre and uses that screen's availableGeometry as the room to work in. It tries four spots, each separated by a small gap: right, left, below, above. It takes the first one whose whole window rectangle fits in that room.

If no screen is found at the centre, the room becomes the area itself. Then no side spot can fit, and the method falls back to centreOver, which centres it over the main window as before. The method uses width() and size() before the form is shown, so those values need to be sensible at that point. That needs a look. Tests should cover each of the four placements, the fallback when none fit, and the preference order when several fit.